The test file for the meter record and settings cases has drifted from the project's automatic formatting. A trailing comment is misaligned with the comment on the next line, and one list entry is wrapped differently from the formatter's output. Bring it back in line so formatting checks pass and later diffs stay clean.

In Read, the comment after r.t = 1234.568 sits one space after the statement. The comment after r.secPerDay = 2.46 sits further right, so the two trailing comments do not line up. In Cases, the "manual record: the snapshot only" entry is split after std::nullopt, with Read(123456) pushed to the next line. The formatter instead breaks right after cases.append( and keeps the whole braced initializer on one indented line. This probably happened because the code was edited by hand without running the formatter afterwards.

I only adjust whitespace: I pad the r.t comment so it aligns, and I rewrap that one append call the way the formatter wants. No values, labels or expected records change, so the test cases behave exactly as before. A plain formatter run over the file should produce the same result, which is better than hand-tuning other entries. No new test is needed. The existing cases should still pass unchanged, and a formatting check should report nothing for this file.